Tests that answer a modal loop, such as a menu, message box or gesture wait, each install a raw idle hook. They count calls by hand, press keys by sending raw key down and up, and must remember to clear the hook in TearDown or after the call. This is repeated, easy to leave set by mistake, and differs from file to file. The service menu test should answer its menu the shared, scoped way that other suites move to.

Today ServiceMenuTest::openMenu sets platform::setModalIdleHook with a lambda. The lambda bumps look.opened and returns early on every idle after the first, so only the first idle reads the soft-key menu, takes the screenshot and sends Escape as a key down and a key up. After testkit::key(VK_TSOFT2) the hook is cleared, and TearDown clears it again in case an assertion left it set. The counting, the one-shot guard and the cleanup are all hand-rolled, and other suites duplicate the same pattern with their own Script class and press helpers.

I'll use the testkit modal helper instead. A ModalAnswers holding a single step answers the first modal idle and is scoped to openMenu, so it goes away on return. That makes the TearDown override redundant. look.opened is then taken from answer.seen() once the key returns, instead of being incremented inside the hook, and Escape goes through testkit::press. A test relying on look.opened should still see that the menu opened exactly once. The menu count, the last item text and the screenshot should all still come from inside that one answer.